When the PELDO monitoring program cannot be started, the serial fit setup still tells the user to work with PELDO and then waits, as if it were running. Setup should stop at that point. Also, once a PELDO-monitored series finishes, the window should repaint before the closing box appears so it shows the final state.

In PrepareSerialFit the StartOutsideProgram call for peldo, with "--cofs", "--watch" or "--watchlist" and the folder, has its return value ignored. If the launch fails, the code still calls Tell to have the user work with PELDO and press OK, then sets a wait cursor and waits for output that will never come. Since StartOutsideProgram already takes the "ERROR" text, it probably reports the failure itself. So I only need to check its result and return false, which PrepareSerialFit's callers already treat as "do not proceed". I would not add another message on top.

In SerializeFitWithPeldoMonitoring the window is not refreshed after SerialFitListLoop, so the closing box can appear over stale graphics. I am adding window.RequestRepaint() after the loop and before WriteDistFinis and ShowClosingBox. The cell-or-dir and list-file series get the same call. A test should pin two things. First, a failed launch returns false without prompting. Second, a monitored series requests a repaint before it closes.